Each decompose stage (prefecture, municipal, block) scans its own view of the address for its own marker characters. That means several passes over the same text for every address. Follow-up lookups, such as the second and third dash or a later 市, also fall back to plain searches. I want the address scanned once and the result shared across stages. Each stage should still get the first position of a marker within whatever part of the text it has left, counted from any start. The answers must stay exactly what InStr would give, including for long texts.

Today a stage declares a static constexpr `MarkerScan` over its own characters, calls `scan(w)` on its current view, and reads `first.of(c)`. The slots come from `(c ^ c >> 8) & 0xFF`. Anything beyond the first occurrence goes back to `InStr`: `kDash2` and `kDash3`, and the second `郡`. The existing test compares `of` and `word_from` with `InStr` on random texts under 41 characters. Those texts use an alphabet that includes characters chosen to collide with markers in the old hash.

The replacement holds one table of every marker, prefecture, municipal and block together, under a new slot hash, `(c ^ c >> 7) & 0xFF`. It scans the full working text once into 64-bit masks, one per marker. If the text is longer than `kMaskBits`, it skips the masks and searches plainly.

Keeping one scan per stage would leave the repeated passes in place. A single scan with fixed positions is not enough either, because `take_prefecture` cuts the front off `w` before the later stages run. So the object has to answer for any subview of the scanned text, through `in(w)`, and also from a given start, through `first(c, from)`. That second form is what lets the dash and later-`市` lookups drop `InStr`.

Callers now receive the shared object. Whatever drives the stages probably builds it once per address; that still needs a look.

The test has to pin down what changed:
- **Lengths:** texts up to 89 characters, so both the mask path and the plain path run.
- **Subviews:** a random cut and kept length, including empty texts and views ending at the text's end.
- **Starts:** every `from` from 0 through one past the view's size, comparing with `InStr(from, w, m)`, with a start below 1 expected to give 0.
- **Collisions:** the alphabet must be re-chosen so its decoy characters share slots with markers under the new hash. The old decoys no longer exercise a collision.
- **`word_from`:** checked on the subview rather than the whole text, for the same words as before.

More rounds (4000) cover the larger space of texts, cuts and starts.